The simulation and test code uses the word "spec" for several unrelated things: the description of a BIL raster that `writeBil` writes, the description of a simulated run that the tests hand to `makeRun`, and the per-test helpers that build those runs. In test code "spec" also reads like "test specification", so it is hard to tell at a glance what a value is. The aim is clearer, non-overlapping names for these descriptions and their builders. The eastbound short-run setup, now copied in more than one test program, should be defined once. Output files and test behaviour must not change.

Today `writeBil` takes a `BilSpec`: columns, rows, bit depth, a float flag, cell sizes and the upper-left cell centre. From these it writes the `.hdr` header, the `.blw` world file and the little-endian `.bil` samples, swapping bytes on big-endian hosts. `writeDemTiles` builds one per elevation tile: 16-bit, square, with `n + 1` cells a side and a cell size of `1.0 / n`. `writeShiftGrids` builds one 32-bit float description and uses it for both the latitude and longitude shift grids. The tests use a `RunSpec` for simulated passes, with helpers `truthSpec`, `workerSpec` and `shortSpec`. So "spec" means a raster shape in one place and a whole run setup in another, and in a gtest file it also suggests a test specification.

I will rename the raster struct to `BilLayout`, since what it holds is the raster's layout and georeferencing. The run struct becomes `RunRecipe`, and the helpers become `truthRun`, `workerRun` and `shortRun`. I will call the local variables and the `writeBil` parameter `recipe` everywhere, so a reader sees one word for "the description a value is built from". I could add a type alias and keep `BilSpec` working, but that leaves two names for the same thing, which is the confusion I am trying to remove. The struct is internal to this simulation code and its tests, so renaming it fully is cheap.

The rename has to change nothing. The struct fields and their defaults stay as they are: `nbits` 16, `floatSamples` false, cell size 1.0, origin 0. Every header key, the `num(..., 14)` formatting, the world-file lines with the negated `ydim`, and the byte count `ncols * nrows * bytes` only change which variable they read from. The big-endian branch uses `total` and `bytes`, which keep their meaning. In `writeShiftGrids` the same description must still go to both grids.

Next, the duplicated setup. `workerSpec` and `shortSpec` build the same eastbound pass: seed 7, region 0.25 degrees, relief 700, no smoke, start at 44.50 / -121.50, heading 90, the given line count, and a single fire at {150, 500}. I will move this into one shared `eastboundRun(name, lines)` that both test programs can reach, probably next to `makeRun`. It has to carry exactly those values, or the rectifier checks and worker checks stop sharing their scene. `workerRun` then only turns off `extractElevation`, because the worker extracts elevation itself. `shortRun` returns the helper's result unchanged. The truth helper sets up a different scene and pass, so it only gets the rename.

Other code also has to change. The declaration in the header moves to the new struct and parameter names. Every `makeRun` call site in the truth, worker and run tests needs updating. `makeRun`'s own signature probably needs the new type too, and other callers may still use the old names, so I will build the whole tree and grep for `BilSpec`, `RunSpec` and `Spec(` to catch anything left over.

For testing, the existing suites are the check: rectification products, worker processing and the two ground-truth runs should all pass without changing any expectations. What a test should pin down is that the header, world file and sample bytes for a given layout stay the same as before. It should also confirm that the shared eastbound helper still gives a central meridian of -121 for the products run, as the existing assertion expects.